When a multi-page TIFF that is not a pyramid is opened, every page is looked at and page 1 is chosen again at the end. The range it then reports is wrong whenever the first pass met a void marker. The file's stated no-data value gets pushed aside, so the stated no-data cells count in the range and -32767 becomes the minimum. The test currently treats this as correct. It should not: after the open, page 1's range and no-data values should match page 1 opened on its own, with any configured value still honoured.

In `TGIS_LayerTIFF::setUp` the open chooses page 1, and for a file that is no pyramid it goes on to look at every page. It then closes the current page, zeroes `BitWidth` and `BitHeight`, and calls `choosePage(1)` again. During the first range scan a void marker can be written into the pixel parameters as the grid no-data value. On the second choice that value looks like a configured one, so it takes precedence over the no-data value the file states. The stated -32767 cells then count as data and drag `MinZ` down. The test `APageChosenAgainOnOpenHoldsWhatASecondPassGives` pins exactly this. It resets the single page's `MinZ`/`MaxZ` and runs `prepareMinMaxZ(-1)` a second time, so it expects the polluted range.

I will read `getGridNoValue()` in `setUp` just before the `try`. That value is the default or whatever the user configured before the open. I will put it back with `setGridNoValue` just before page 1 is chosen again. That way the second choice starts from the same state as the first. Resetting to a fixed default would be simpler, but it would throw away a value the user set before opening. Capturing the value before the `try` covers both cases. Grids without markers should not change, because the value being restored is the same one that was already there.

The test needs a new name that says the page holds its own range. It should drop the second `prepareMinMaxZ` pass on the single page and compare against a plain single-page open. It also needs an explicit check that `MinZ` is greater than -32767, so that a regression cannot hide behind two equally wrong results. It should still compare `NoDataValue` and the grid no-value bit for bit, for both thread settings (1 and 0). The grid variants stay as they are: with and without markers, a damaged strip, and two samples.